Every Decimal heap-allocates its representation, including an initialized GMP integer, even for ordinary values like "1.50" or "101.7". Parsing and creating small decimals pays for that allocation. Values whose coefficient fits in 64 bits should be cheap to create, copy and destroy, with results unchanged.

Right now Decimal holds a std::unique_ptr to detail::DecimalRep. That type bundles special, sign, exponent and an mpz_t coefficient. So every value except the shared zero costs a make_unique plus mpz_init, and copying means mpz_init_set. Typical monetary values have coefficients far under 64 bits, so this allocation is pure overhead. I'll store special_, negative_, exp_ and a uint64_t small_ inline. Only when a coefficient needs more than one limb does it go in an owned detail::DecimalBig pointer that wraps an mpz_t. I considered a small-buffer variant inside the old Rep, but a raw owned pointer keeps the header free of GMP and keeps the object small.

Arithmetic keeps working on a move-only Rep internally. DecimalAccess::view aliases the inline limb through mpz_roinit_n, and pack moves a result into storage, zeroing exp_ for specials. Because of the raw pointer, the copy, move and destructor members now need hand-written bodies that handle big_. A BM_Parse benchmark tracks the gain. Tests should cover values at the 64-bit boundary and copies of big values, and check that specials compare equal regardless of exponent.